Today a server gives a seat to anyone who merely connects. A connection that never asks to join keeps a real player out for up to thirty seconds and meanwhile receives all the game's messages. Nothing limits how many connections are kept open, so a burst of them can use up the program's descriptors. A seated client's move is passed on to the others without checking that it is well formed, or that the server's own board would accept it. Wanted: only admitted players hold seats or receive game traffic, silent newcomers are dropped quickly, open connections stay bounded, and messages the other players would refuse are not relayed to them.

Right now `OnConnect` puts every newcomer into `m_seated` straight away when `m_seated.size() < m_maxSeated`, and starts a timer of `m_joinTimeoutMs`. When it fires, a user still missing from `m_admitted` is removed and disconnected. `m_admitted` records whose join request was accepted, and `OnMessage` uses it to decide whether to relay. So a connection that never speaks counts as seated for the whole period. The same 30000 ms constant also sets how long a client waits for the server's answer in `Join`. Separately, `OnIsConnectionAccepted` simply returns true, so the number of open connections has no limit.

The root problem is that being "seated" means two things: a connection that might join, and a player who has joined. I want to split them. A connected user who has not asked yet goes into a new set, `m_newcomers`, and only admission puts it into `m_seated`. Once that holds, `m_admitted` is redundant, because seated now means admitted, and `RemoveSeatedUser` no longer needs to clear it. A newcomer gets its own short timeout, `kDefaultJoinRequestTimeoutMs` of 5000. The client's wait for an answer keeps 30000 under a separate name, `kDefaultAnswerTimeoutMs`, with its own setter. The old `SetJoinTimeout` mixed the two, so it is replaced by two setters. Tests probably call the old name and need updating. I could have kept seating newcomers and just shortened the timer, but then a quick sequence of silent connections could still fill the seats and receive traffic. Not seating them at all removes that.

Because newcomers no longer take seats, the full-game check in `OnConnect` no longer bounds how many sockets are open. So `OnIsConnectionAccepted` gets a cap, `kMaxConnections` of 32, counted over `GetUserIds()`, which covers players and newcomers together. The refusal path that `OnConnect` runs when seats are full moves into `RefuseAsFull`. That way the join handler can probably reuse it when a newcomer asks after the last seat has gone to someone else. `AddSeatsTo` becomes static and takes a vector of `PlayerEntry`, so the answer can be built from an explicit player list. That needs the full `PlayerRoster.h` in the header rather than a forward declaration.

For relaying, the old inline condition in `OnMessage` turns into `IsAcceptedFromClient`: a known relayable id, from a seated user, speaking for itself. On top of that I add a well-formedness check through the message checker. A malformed message is not passed on to the others, but the server's own game still gets it and judges it as it judges anything else. Whether a move is legal on the board is something only the game can decide, so the connection exposes a `RelayFilter` callback that the game installs. A false result drops the message, and the filter may react itself.

Edge cases. The timeout lambda must only disconnect if `m_newcomers.erase(userId)` actually removed something, since an admitted or departed user must not be hit. `StartServer` and `Leave` clear `m_newcomers` instead of `m_admitted`. A newcomer that disconnects early probably has to be erased from the set in `OnDisconnect`. That still needs a look.

Tests should pin down four things. First, a connected but unadmitted stranger sends a well-formed seat move that reaches nobody, receives none of the game's messages, stays connected, and shows up in `GetNewcomerCount()` as 1. Second, a silent newcomer is dropped after the join-request timeout without ever having held a seat. Third, connections beyond the cap are closed on accept. Fourth, malformed messages reach the server's game but not the other clients, and filter-rejected ones reach neither. The relay test's plain moves become seat moves, so that the well-formedness check passes for the admitted sender.